The error shown when there are no match points for the current session is picked by a bare number (23) held in a file-local constant. Other call sites use their own raw numbers too. Error messages should be referred to by a meaningful shared name, so callers stay readable and consistent.

sessionScores() guards against a closed file, a CurrentSession below 1, or an index past the end of SessionScoreList. When any of these holds, it calls velk::ShowError with club_.ErrorCode, an empty text, and kNoMatchPointsComputed, a constant set to 23 in the anonymous namespace. That number only means something to whoever knows the message table. The same pattern appears elsewhere with literals like 44 and 35. The project's Messages header probably offers named entries, and ErrorMessage::NoMatchPoints is the one for this case. So I'm including core/Messages.h and passing that entry directly.

I'm dropping the local constant instead of redefining it as an alias, because two names for one message would just drift apart. kMatchPointSelectionKind stays because it is a different kind of value. I still need to confirm that NoMatchPoints maps to the same message that 23 selected, so the text the user sees does not change. A test should trigger the guard with no open file and check which message is displayed.